The program never knows which file the current project belongs to, or when it has unsaved changes. It closes without asking, and it has no undo. The main window needs to ask before discarding work, offer undo, show modified state and recover lost edits. For that, file commands must report the project's file and whether a save actually happened.

Today LoadProject adopts the parsed project and returns true but records nothing about where it came from. Speichern1Click asks the dialog for a name, remembers it in SaveFileName for the next dialog, and calls SaveProject, but it returns void. A caller cannot tell a cancelled dialog from a written file. The window's close handling and its edit history need exactly that. A cancelled save must keep the window open and the project marked modified. A written one makes the current state the new unchanged baseline.

So I make Speichern1Click return bool, set a ProjectFileName member after SaveProject, and set the same member in LoadProject. In LoadProject it goes after the point where nothing can fail for the file's sake, just before AdoptProject. I also keep a ProjectsLoaded counter. The window compares it with its own seen count to tell that a command loaded a project, and then resets the history instead of recording an undo step.

I don't reuse SaveFileName, because it is the dialog default, and "Neu" must be able to clear the project's name on its own. Per the header, the caller is responsible for clearing it on "Neu". If SaveProject throws, ProjectFileName stays unchanged.

Tests should pin down several things. A cancel returns false and leaves ProjectFileName as it was. A save sets it. A successful load sets it and increments ProjectsLoaded exactly once. A load that fails before ClampSelectedSignal changes neither.